Print and Print Preview exist in the menus of the chart window but are still disabled, so a chart can't be put on paper. Print should first ask for the print options, colour or black and white plus a comment for the page. It should open the printer's own dialog only after that, and cancelling the options should print nothing. Print Preview should open its preview window straight away, without asking for options. Printing a finder chart is a core use of a planetarium program, and without it users have to take screenshots.

Right now the smoke test that starts the app with empty settings checks that FilePrint is disabled, treating it as one of the "features still to come". The chart view's runCommand has no branch for FilePrint or FilePrintPreview. On the application side there is no shared printer object that Print Setup, Print and Preview could all use. So the need is to wire the commands into the view and give them somewhere to print to. The flow itself (ask for options unless previewing, and so on) is meant to live in chart::PreparePrinting and chart::PrintChartPage in the chart layer, which keeps the Qt side thin.

The plan is this. SkyvaneApp gets a lazily built QPrinter at 600 dpi, created on first use, so every chart prints on the same printer with the same paper. runCommand sends both commands to print(preview). print calls PreparePrinting, passing a callback that runs the new PrintOptionsWindow modally. It gets no options back if the user cancels. For a real print it remembers the comment for next time, then shows QPrintDialog, then paints through printPage. For a preview it hands printPage to QPrintPreviewDialog's paintRequested. I choose an app-owned printer over a fresh QPrinter per print so that Print Setup settings carry over between prints.

The edge cases are these. Cancel in the options window must leave no output. Cancel in the printer dialog must also do nothing. A painter that fails to begin should produce a "Cannot print the chart." message, not a silent failure. The options window opens on black and white unless the model says colour, and its accept writes the chosen colour setting and the comment back into the model.

For the tests, the first-start test has to move its "still to come" example to StatusArrange and assert that FilePrint is now enabled. A new test points the shared printer at a PDF file. It then checks four things. Cancelling the first modal, titled "Print Options", writes no file. Choosing Color, typing a comment and accepting leads to a QPrintDialog, and accepting that yields a PDF with "/Count 1", one page. The two radio buttons start with black and white checked. FilePrintPreview opens a QPrintPreviewDialog directly, with no options window first.